The number formatting code carries a significant-digits count through every call as if it could vary, and toScientific is even a template over the value type. In practice there is one caller, numberToText, and it always passes 15, written out as a bare literal in three places. This suggests a flexibility that does not exist and makes it easy for the three literals to drift apart. The 15 also sits right next to the named bound for the largest fifteen-digit double, but nothing ties them together. I want the precision stated once, in a named place, with the formatting output unchanged.

Today numberToText hands the literal 15 to floatToText, or, for magnitudes at or above kLargestFifteenDigits, to toScientific and layOut directly. floatToText forwards the count to both helpers. toScientific uses it to set the to_chars precision to significantDigits - 1 in scientific format. layOut uses it as the threshold where it switches to exponent notation: an exponent at or above the digit count, or below -5. toScientific is a template, but the only type it is ever called with is double. The parameter and the template only add noise, and the precision is repeated as three separate literals.

I'll add a file-local constant, kSignificantDigits = 15, placed next to kLargestFifteenDigits and its "15 significant digits" comment so the two stay visibly related. Then I'll drop the parameter from toScientific, layOut and floatToText, and make toScientific a plain function taking double. I considered keeping the parameter and just passing the constant through. That would still advertise a choice nobody makes, and it would keep the threshold in layOut and the precision in toScientific only loosely linked. Reading one constant in both places guarantees they agree. These helpers are internal to this file, so their signatures can change freely. I should still check that nothing outside the file depends on the template form or the old arguments.

Behaviour must stay byte-for-byte the same. The precision is still kSignificantDigits - 1, which is 14. The switch to exponent form still happens at exponent >= 15 or < -5. The saturation path for the largest doubles still formats kLargestFifteenDigits and only overrides the sign. NaN, Inf, -Inf and zero are handled before any formatting and are unaffected.

Tests should pin the existing output around the boundaries. A value whose first digit has exponent 14 should stay in positional form, and one with exponent 15 should switch to exponent form. Values near 1e-5 and 1e-6 should land on either side of the -5 bound. A value needing more than 15 digits should round to 15. The maximum double and its negative should still yield the rounded-down fifteen-digit text that reads back. German and default locales should still differ only in the separator.